The UTC-to-local benchmark gives two points and nothing between them. Local_SystemZone times the whole UtcToSystemLocal call, and Local_Library times a bare ZoneHistory lookup. When UtcToSystemLocal is slower than localtime_r, the numbers do not show how much of the gap is finding the system zone and how much is the calendar work of turning UTC fields into local fields. I want a benchmark that does that field conversion with the zone's history already at hand. It should run over the same input ranges and be compared with localtime_r in the summary, so the cost can be split cleanly.

The benchmark file already has Local_Library, which times ZoneHistory lookups alone. It has Local_SystemZone, which times UtcToSystemLocal and includes the per-call work of reading TZ and TZDIR and checking the cached history. It has Local_Localtime as the localtime_r reference. The summary reporter pairs each case with its reference by name. Neither existing case isolates the SYSTEMTIME → ticks → offset → SYSTEMTIME path. That path is what UtcToSystemLocal does once it has the zone, and the Shifted helper it relies on is being reworked to skip the calendar when the shift stays within the day. I need a number for that path alone.

I will write Local_Fields over the same Range inputs and use the Berlin() history, so the zone is fixed and no environment lookup happens. For each input's fields I call cal::SystemTimeToTicks, then derive Unix seconds as ticks / kTicksPerSecond minus kUnixEpochSeconds. Plain truncating division is fine here because inputs sit after 1970 within the ranges, and this is a benchmark, not a conversion API. I then add OffsetAt(seconds) times kTicksPerSecond back to the ticks through a uint64 cast and call TicksToSystemTime. Negative offsets wrap, but unsigned arithmetic brings the sum back to the right value. The result goes through DoNotOptimize, and items processed are iterations × kCount, the same as the other cases.

This mirrors the old full-calendar path rather than the new same-day shortcut, so it shows what the shortcut saves. I register it with Args 0, 1 and 2 next to the other local cases. I also add a summary pair named "UTC->local, ZoneHistory and fields" against Local_Localtime, placed between the system-zone pair and the bare ZoneHistory pair. Reading the three together then lays out the cost step by step.